Choosing a Local Port and pressing Connect can leave the drone link in a bad state. If the port can't be bound, the old binding may already be gone. The user can pick the state port (8890) or the video port (11111) and get no useful explanation. A second running copy of Hoverdeck can bind the same port with address sharing and quietly take this copy's answers. Closing the window after a failed Connect may not send the final "Land" at all.

What's wanted: a failed Connect leaves the link exactly as it was and tells the user why in plain words. Two copies must not share a port. The closing "Land" must still reach the drone whenever a Connect has succeeded earlier in the run.

Today open(localPort) rebinds the command socket to localPort and the state socket to StatePort, each from scratch. Only a command-socket failure is reported through failed(), and a state-socket failure goes unnoticed. Because the sockets are rebound in place, a failure has already thrown away the binding that worked. reopenCommand(localPort) takes the port from the window's current field. After the user types a bad port and Connect fails, the close path tries to reopen at that bad port, so the landing may never leave. Nothing stops anyone from choosing 8890 or 11111, which the drone uses for its state and video. Since our sockets share addresses, another copy of the application can bind the same port and steal datagrams without any error.

So I'll make open() build the new sockets on the side and call adoptCommand only once both have bound. A failure then leaves the old sockets in place. Plain failures emit failed() once. Refusals emit failed() and then refused() with a sentence, and the window passes that sentence to addReport. I'll keep mBoundPort as the last port that actually bound. reopenCommand() then takes no argument: it tries mBoundPort, and if that port is taken it binds to any free port, so "Land" still goes out. It does nothing if no open() has ever succeeded.

Address sharing doesn't let the OS tell me when another copy holds a port, so I'll use a lock file per port in the user's runtime folder. These are QLockFile objects kept in mLocks, one per port. The locks are held exactly as long as one of our sockets is bound to that port, which means close, closeAll and a port change must release them. If no lock can be kept in that folder, I treat the port as taken by us rather than blocking the user. I considered binding with DontShareAddress instead, but the sharing is there on purpose, so a cooperative lock fits better. I also need a destructor to release the locks.

The tests should check each case: the top port binds, and out-of-range, negative, and already-in-use ports fail. They should cover the state port being in use by a plain socket, the 8890 and 11111 refusals with their reason text, another copy holding the asked-for port, and another copy that is connected and therefore holding 8890. Each failing case must report exactly once and keep the previous port. No locks may survive, including the other copy's locks after it disconnects. On the window side, closing after a failed Connect, after a Disconnect whose own port has since been taken, and with no Connect at all should respectively land, land from a free port, and send nothing.